When lzfile fails, its message always names the source file, even when the target is the one that could not be written. That misleads anyone reading the error. The message should name the file that actually failed. The tool's argument handling should also behave like the other command-line tools in the project: same usage text, same exit status 2 for bad usage, and no hand-rolled checks that each tool gets slightly differently.

Today main requires exactly four arguments, with argv[1] being "-c" or "-x" compared via strcmp. It picks compress or expand by looking at argv[1][1]. On failure it prints "lzfile: %s: %s" with argv[2], the source, whatever went wrong. The library calls only return an error string, so the tool cannot tell which file was at fault. I'll have CompressFile and ExpandFile also report the path that failed through a second out parameter, and print that path instead. Those functions and their other callers have to change with this, and that code still needs a look.

For parsing I'll use the shared command-line helper that asdlist, chartpng, mksplash and oldlist are moving to. I declare "-c" and "-x" as options and exactly two files, and return its Exit value when it has decided on usage or help. The helper can't express "exactly one of two flags", so I check that Has("-c") differs from Has("-x") myself and call Refuse otherwise. That covers both flags given and neither given, and it should keep bad usage at status 2. The flag probably no longer has to come first. Tests should check that a target which can't be written is the file named in the message, that both flags or no flag exits with status 2, and that a wrong file count does too.